When a user picks "their own" paper size but no width or length is ever given (as happens on a printer that names no papers), the job does not come out on the paper such a printer starts on. Under a Brazilian locale, for instance, it should land on A4, the locale's paper, yet the page layout does not follow the locale. Both the PDF printer and a driverless CUPS queue should print such a document on the locale's paper: A4 under pt_BR, Letter under en_US. The queue's job should also name that paper, so what prints matches what the user sees.

PageSizeOf turns a settings record into a QPageSize. Today it returns Letter when there is no record. It uses dmPaperWidth and dmPaperLength in tenths of a millimetre when both are positive. Otherwise it maps dmPaperSize through QPageSize::id and falls back to Letter when that gives Custom. A DMPAPER_USER record with a zero width and length probably maps to Custom, so it lands on Letter whatever the locale. That is wrong under pt_BR, where the paper a driverless printer starts on is A4.

The fix belongs in PageSizeOf. Before the generic mapping, I check for DMPAPER_USER with no usable size and return the page of SystemPaper() from StandardPapers.h, which probably gives the locale's paper code. I could change the Custom fallback to the system paper for every unknown code. That would also move unrelated odd codes, though, and I only mean to change this one case. A user size that does carry dimensions still takes the millimetre branch above, so it is untouched.

The edge cases are narrow. Only a record with both dimensions positive counts as sized, so a user size with just one dimension also falls to the system paper now. Other codes keep the Letter fallback. I also need to check whether the media name sent to the queue comes from the same path or from elsewhere. The table of paper rows in another place should gain a row for the user's own paper on a driverless queue under pt_BR. There it shows as "Personalizado" and resolves to A4. This records that the paper the queue starts on is what such a choice means.

The end-to-end test in the CUPS queue papers suite is the real proof. For each of pt_BR.UTF-8 and en_US.UTF-8 I pin the locale, select the "capture" queue through CupsPrinters, and set DMPAPER_USER with 0 by 0. I title the job with the locale name and print a blank page. I do the same through PdfPrinter into a file in a TestFolder. I read the "Page size:" line from pdfinfo and expect "595 x 842 pts (A4)" or "612 x 792 pts (letter)" respectively.

Captured jobs arrive asynchronously, so the test waits up to 30 seconds for as many jobs as rows and dumps the cupsd error log if they never come. Then it finds each job by its title. It checks that the job's options carry media=A4 or media=Letter, padding with spaces so a partial match cannot pass. It also runs the same pdfinfo check on the captured job data. That pins down both the layout and the media the queue is told about.